Several test files each hand-roll their own capture of raised exception codes. Each keeps its own vector, its own hook function and its own install and remove calls. The normal-distribution test does this inline in MillsOverflowRaises. The test suite should use one shared way to record raised codes, so these copies stop drifting apart and a test can never leave the hook installed.

In MillsOverflowRaises the test declares a static vector and clears it. It installs a lambda with zraisehook, calls zmills(-40.0, &r), and then unhooks by hand before checking r and the codes. If an assertion were added between the hook and the unhook and it returned early, the hook would stay installed and leak into later tests. The element, number-helper and pack tests repeat the same pattern with global vectors and SetUp/TearDown or a small RAII struct.

I'll use the common harness header's RaiseRecorder instead of writing another local helper. It clears its static code list and hooks on construction, and unhooks in its destructor. The test therefore just holds a recorder for its scope and compares rec.codes() against XC_FLT_OVERFLOW alone. The behaviour the test pins down stays the same: zmills returns 0, r is HUGE_VAL, and exactly one overflow code is raised. This file needs the tests/kvtest.h include.